The byte reader has two nearly identical routines for little-endian 32-bit and 64-bit unsigned integers, each with its own copy of the bounds check and byte loop. Supporting another fixed width means copying the loop again. Callers of the 32-bit and 64-bit reads must behave exactly as they do today.

Today `Reader::u64` and `Reader::u32` do the same thing with different constants. Each checks `left()` against 8 or 4 and calls `fail("truncated")` if too few bytes remain. Otherwise it zeroes `out`, ORs each byte in shifted by `8 * i`, and advances `p_`. I'll merge them into one member template on the unsigned type and size everything from `sizeof(T)`. `u64` and `u32` stay as one-line forwarders, so existing callers probably need no changes. I still need to check whether any other file reads fixed-width values by hand and could use the template.

The subtle part is narrow types. For something like a 16-bit type, `static_cast<T>(p_[i]) << (8 * i)` promotes to int. ORing that back into `out` then narrows implicitly and can raise conversion warnings, so I cast the shifted value back to `T`. For 32 and 64 bits, the shift stays within `T`'s width because `i` stops below `sizeof(T)`. The loop index becomes `std::size_t` so it compares cleanly with `sizeof`. Tests should round-trip values whose high byte is 0xFF for each width. They should also check that input one byte short fails with "truncated", returns before `out` is touched, and leaves `p_` where it was.